When another program writes a store while we read it, a read can fail at once with a plain E_FAIL. This happens when the index of the write-ahead log is being rebuilt, when a log lies beside the store whose index this process may not make, or when a writer begins while we read the file as it lies. These are passing states, not broken stores. Such reads should wait and try again for as long as we already wait for a busy writer. If the store is still unreadable after that, the failure should carry its own error code and say why it failed and what makes the store readable.

Today both statement wrappers, the one here and its twin in the store code, step with a bare sqlite3_step. The busy timeout set on each connection covers a writer holding a lock. It probably does not cover failures such as SQLITE_BUSY_RECOVERY, SQLITE_READONLY_RECOVERY, SQLITE_READONLY_CANTINIT, SQLITE_PROTOCOL, a failed shared-memory open on a read-only connection, or a read error from the reading file system when a log overtook the read. Each of these reaches SqlFailure and becomes a generic E_FAIL, so a caller cannot tell "try later" apart from "this is wrong".

I want the retry in one place, so I put it in the Step of the wrapper that every read already goes through. A new StepRead does the stepping. The header declares it and both wrappers call it. Each wrapper keeps an m_gaveRow flag, which Reset clears. A read is made again only if it gave no row yet and no transaction of the caller's is open. Retrying after rows were handed out would repeat them. Inside the caller's transaction, a fresh attempt would silently change the state the caller is reading. The wait is bounded by kBusyTimeoutMs. That constant moves here from the store code, which now takes it with a using declaration, so both limits stay one value. WaitToReadAgain tries once more at once, since an overtaken read goes through the log next. After that it sleeps a little longer each time, capped at 50 ms, until the timeout since `since` passes. NowMs gives the steady clock it measures against.

Some reads span several statements, or fail after a row, and cannot be retried inside one step. For those, SqlFailure records on the thread whether the last failure was such a read, and TakeUnsettledRead hands that answer to the caller once and then clears it. The caller can then make the whole read again. SqlFailure itself must map these failures to REPOSITORY_E_NOT_READABLE_NOW and give the reason. Its comment here has to say so. The reading connection code and the code that opens writers also change to hold the log's gate while the log is made, and their call sites still need a look.

Tests should cover several cases. A read-only open of a store with a -wal file but no index should wait about the timeout and then return the new code with the explanatory words. A statement that already yielded a row must not be stepped again. A failure inside an open transaction must come back at once. TakeUnsettledRead should answer true once and false after that. The store wrapper should behave the same as this one.